A recorder event's file name is read from the event file and used as it stands. A name like "../escaped", "/tmp/elsewhere", "..", one with a line break, or a very long one is accepted, and the event stays ticked. The recording can then land outside the event's folder, or fail without a useful reason. Such an event should be read unticked. Its name should be kept unchanged, and its last-run text should say why, for example "holds a folder". Separately, when a recording's name is already taken, the recorder needs a free name of the form "news (2).wav" so that it never overwrites an existing file.

Today the event reader in StartUp copies each event's file name, enabled flag and last-run text straight from the event file. Nothing checks that the file name is really one name inside the event's folder. The name is later joined with the folder, so a name with a separator, an absolute path or ".." points somewhere else. A control character or a name far longer than a file system accepts only fails when the recording tries to save. The user cannot see any of this in the list: the event just looks ticked and ready.

I want the check at read time to be quiet and lossless. I do not want to rewrite the name, strip the slashes or drop the event. Rewriting would silently change which file the user thinks they get, and dropping would lose their event. Instead the event keeps its name exactly, is set unticked, and gets a last-run text of the form "Not run: the file name \"<name>\" <why>". The reasons are "holds a folder", "names a folder", "holds a control character" and "is too long". A plain name like "evening" must come through untouched, still enabled and with its old last-run text. The checking probably belongs in a small shared header next to the event file code, so the reader and the scheduler use the same rules.

Unticking at read time is not enough on its own, because the user can tick the event again by hand. The scheduler therefore has to refuse such an event when it comes due. It should not tune or start audio, and it should record "Failed on ... UTC: the file name ... holds a folder" and untick it again. Its test is a separate one, but it relies on the same reason strings, so the wording has to match exactly.

The second need is a name that is not taken. When a target file exists, the rule I want starts from the asked name and tries "name (2).ext", "name (3).ext" and so on, taking the first that does not exist. A gap is therefore filled: with "news", "news (2)" and "news (4)" present, the answer is "news (3)". If only "news (2).wav" exists, the plain "news.wav" is free and is returned as asked. A name without an extension gets the number at the end. The extension must be split from the file name alone, not from the whole path. A folder such as "v1.2" must not be mistaken for the place where the extension starts, or the number would end up inside the folder part.

For the tests, the name check writes one event per case into a real event file, starts the recorder on that folder, and checks every event in order. For each it checks that the name is unchanged, that enabled holds only for the clean name, and that the last-run text is exact. The 300-character name stands for "too long" without my having to state the precise limit in the test. The unused-name test builds each case in a fresh temporary directory, creates the existing files empty, and compares full paths. For the folder case it nests everything under a "v1.2" subfolder. SCOPED_TRACE labels each case so a failure names which rule broke.

I still need to look at where the writer and the audio window pick their final names, so that they use this free-name rule rather than overwrite. I also need to check that saving the event file writes back the unticked state and the new last-run text, so the reason survives a restart.